A walkthrough leaves the screenshots, the accuracy picture and the sweep table in its output folder, but no printed copy of the calibration record that its Finish wrote to the history. The history tool's `report` command can print such a record, but only by hand and only after finding the right record id. Each walkthrough should leave a PDF of its own record in the output folder, and its report should name that file. When the run could not be recorded, there should be no printed record. A PDF left by an earlier run in the same folder must not remain and pass for this run's record.

Today `walkthrough::Run` finishes a calibration, lets Finish record it in the history, and writes the screenshots, the accuracy picture (`accuracyPlot`) and the sweep table into `outDir`. `walkthrough::Report` lists these files, for example the "accuracy picture: " line. The Result already carries the history's path (`history`) and a `historyWarning` for when Finish could not record the run. Nothing prints the record itself, so I plan to add a `printedRecord` path to the Result, set to the absolute path of `record.pdf` in `outDir`, and a "printed record: " line in the report.

I want the PDF made from the record as the history holds it, probably through the same renderer the CLI's `report ID --pdf` uses. Building it from the walkthrough's in-memory numbers would be the easier route, but then the printout could drift from the history and would lack the NAME:ID record number on each page. Choosing the record also needs care. It has to be the id this run's Finish got back, not "the newest record". When two walkthroughs record at once, the newest may belong to the other one. The concurrent CLI test checks this by matching each folder's PDF title against the id that `which` reports for that folder's calibration.bin.

When Finish fails, `printedRecord` stays empty and no `record.pdf` may exist afterwards. That includes one left by an earlier run into the same `outDir`, so I delete a stale file rather than just not writing a new one. Otherwise a reader would take the old record for this run's. The earlier record itself stays in the history untouched.

The tests pin down several things. The printed path equals `QDir(out).absoluteFilePath("record.pdf")`, the file starts with "%PDF-", and the report names it. In the unrecorded case, the test runs once and then makes the history unwritable with chmod 0400. Root ignores file modes, so for root it also sets the immutable flag through the history fixture's `SetImmutable`, and skips if that fails. A second run must then carry a warning, leave `printedRecord` empty, and leave the first run's PDF gone. The CLI test for a walkthrough that cannot record also needs to check that no `record.pdf` appears.